The tapping test only checks that every player is heard on "speakers" at the tapped level. It never checks that a player whose own sink is somewhere else has stopped playing there, so a tap that duplicates audio instead of moving it would still pass. The return-timing figures are also coarser than they should be, and it is unclear what they include. Tapped players should be confirmed silent on their own sinks, return times should be measured more tightly, and the figure's meaning should be stated.

Once every player is tapped, the test loops over kPlayers and asserts that plays("speakers", frequency, kTapped) holds. That shows the tapped stream reaches the default sink. It says nothing about the player's own sink. For any player whose ownSink is not "speakers", I also assert that plays(ownSink, frequency, 0.0, 0.002) holds, meaning it is silent there within a small tolerance. I compare the names with std::strcmp because ownSink is a C string, and that needs <cstring>. A player that already belongs to "speakers" gets no silence check, since it is supposed to be heard there.

measureReturn currently polls through PipeWireTestDaemon::waitUntil with a predicate that stamps Clock::now() the first time each player reaches kNative within 0.05 on the short window. Its resolution depends on how often waitUntil calls the predicate, and that is probably not often enough for a latency figure. I want to control the polling myself: a plain loop that runs until every player is back or a 20-second deadline passes, re-checking every player each pass and sleeping 2 ms with QThread::msleep. The missing-player handling after the loop stays as it is, so a player that never returns is still reported.

I also reword the comment to say plainly that the recorded time is when the short window first held the native level. It therefore includes up to 20 ms of window and one graph cycle of recording, and nobody should read it as pure switching latency. What the test pins down is that a tapped player is heard on the default sink and is silent on its own sink, and that each return time is stamped on first sight, to within the poll interval.